The external-application import only runs against a whole Workspace. That ties it to the window layer and makes it hard to drive or test on its own. It should work from just what it needs: controls, the user port, the busy state and the closing signal. Its behaviour should not change.

Right now the ExternalApp header forward-declares Workspace. Both act_ImportujZAplikacjiExecute and UruchomIPoczekaj take a Workspace reference and reach through port(), controls(), isClosing(), isBusy() and setBusy(). The import code therefore depends on the window object, and it restores the busy state by hand on each exit path. I'd rather pass a WorkContext value that Workspace::context() builds: controls, port, busy, and a closing callback. The header will include that type's definition instead of forward-declaring Workspace. I could pass each piece as its own parameter, but ImportDriver and JpkWriter probably want the same bundle, so one context type serves them all.

The closing callback may be empty, so the wait loop must treat a missing callback as "not closing." For busy, a scope guard replaces the saved wasBusy flag, so both the error path and the normal path restore the prior state. Workspace's own wrapper now passes context(). ImportDriver must accept the context too. Tests should check that busy returns to its previous value after both a failed argument format and a normal run, and that waiting stops once closing returns true.